The editor keeps only two yes/no switches for a document's file: bare LF line ends and EUC-JP. Files in other encodings, such as UTF-8 or UTF-16 with or without a byte order mark, cannot be described, so they cannot be opened and saved back in their own form. The document should record the file's encoding as one of several forms, not as an EUC flag. A save whose text fills the buffer, or whose converted form would not fit it, must be refused without touching the file. The caller must be able to tell that refusal apart from a failed save.

Today these tests drive loads and saves through `Document.lfMode` and `Document.eucMode`, two ints on `DocumentState`. The `Load` helper primes them with the negated defaults, and `Save` sets them straight from its arguments. `ExpectEmptyWithDefaults` and several tests then read them back. `FullBufferIsNotSaved` expects `SaveDocument` to return 0 for a 64,000-byte text in either line-end mode, even CR LF text that LF would shrink, and expects the file to still read "old" afterwards. A 63,999-byte text in LF mode still saves and returns 1.

The need is that an EUC bit cannot describe UTF-8 or UTF-16. The document state is moving to a `form` member that holds a `TextEncoding`, a byte-order-mark flag and `lfMode`. Every test access has to follow it, to `Document.form.lfMode` and `Document.form.encoding`. I keep the helpers' int parameters (`defaultEuc`, `eucMode`) and cast them to `TextEncoding`, the same way the fuzzer does. That relies on Shift_JIS and EUC-JP being 0 and 1 in the enum, and it leaves every existing call site untouched. I also considered giving `Save` a `TextEncoding` parameter, but that would touch every call for little gain. `Load` still negates the defaults before decoding, so the checks in `ExpectEmptyWithDefaults` still show that the decoder wrote the defaults back. There I compare `static_cast<int>(form.encoding)` against the int default.

The behavioural part is the full-buffer test. `EncodeTextForSave` now says it returns 0 for a text or a form too long for the buffers, and that `TextBuffer` then holds nothing of use. The old promise that the buffer was left unchanged is gone. So `SaveDocument` has to stop before any write and report the refusal. I expect it to return -1 for that, distinct from an ordinary failure. That still needs a look in `SaveDocument` and in its callers, which must treat -1 as "not saved, file intact" and not as success or an I/O error. Because the buffer is no longer trustworthy after a refused encode, the caller probably needs to keep or restore the editor text itself.

The new edge cases come from forms that grow during encoding. 32,000 bytes of 0xB1 are single-byte half-width katakana in Shift_JIS, and EUC-JP writes each one as two bytes. The result is 64,000 bytes, which must be refused just like a 64,000-byte text. 32,001 ASCII letters in UTF-16 LE become 64,002 bytes, which is over the buffer. `EncodeUnicode` returns 0 when `EncodeUnits` reports no room, so that path already refuses. The EUC-JP path has to apply the same bound at exactly 64,000 bytes.

After all five refused saves the file must still read "old". That is the real guarantee: a refusal never truncates or overwrites. The 63,999-byte save in LF mode still has to succeed, which pins the boundary on the other side. I also keep `ReadsAtMost55999Bytes` checking that both the LF and encoding fields come back as 1, and `ZeroByteEndsTheText` checking `form.lfMode`.

Beyond this file, the fuzzer moves to the same fields. Anything else that touched `eucMode` or `lfMode` directly needs the same rename, probably the EUC and LF menu items and the reopen path. I should search the project for the old names before building.